The tray icon is loaded once, at the size the process started with, and never again. When the user changes the scaling of the primary display, the notification area is drawn at the new DPI but our alarm icon keeps its old pixel size. It then looks blurry or wrongly sized next to the other icons until the program restarts. The icon should follow the notification area's current scaling, whether or not the pet itself sits on the primary display. If an icon file can no longer be read, the icon should stay as it is, not break.

Today the CTrayIcon constructor loads both pictures through platform::notifyIcon().LoadIconFile with only a path. On Win32 that sizes them by GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which keeps answering at the DPI the process started with. Nothing reloads them afterwards. TaskbarCreated only re-adds the record with the same handles. So after a scaling change the shell gets a picture built for the old size. The root cause is twofold: the load has no notion of DPI, and nothing tells the icon that the scaling changed.

First I give LoadIconFile a dpi parameter. The Win32 side looks up GetSystemMetricsForDpi at runtime, since it exists only from Windows 10 1607. Where it is missing I fall back to GetSystemMetrics, because older systems change DPI only with a new logon. The DPI to use is the primary monitor's, taken from the backend's PrimaryMonitor(). The notification area lives on the primary taskbar, so the pet's own display is the wrong reference. The constructor's loop moves into a static LoadIcons that fills both slots or neither and names the file that failed. The constructor still throws "Cannot open file" with that name, and a reload can log it instead.

There are two triggers. FormDpiChanged on the main form covers the case where the pet sits on the primary display. It is not enough alone, because with the pet on another display the program hears nothing from its own window. The shell broadcasts TaskbarCreated after a change of primary scaling, so TaskbarCreated reloads first and then does its AddOrRetry. A shared ReloadAtTrayDpi compares against a stored dpi_. It does nothing when the DPI is unchanged, which keeps ordinary shell restarts and DPI messages about other displays cheap. When the DPI differs and both loads succeed, it swaps the new handles in, points record_.icon at the current index_, and destroys the old pair. The shell keeps its own copy of the icon, so freeing ours after the record names the new one is fine. ScaleChanged then calls Modify only when a reload happened. On a failed load I keep the old handles and the old dpi_, and write a DebugLog line. A later attempt will then try again.

On the form side, FormCreate currently sets the pet's scale before placing the pet and then rescales it after SetPosition. I move that into LoadPosition. The pet takes its display's scale before going to its stored place, and falls back to the primary's scale when the first-run corner is used.

The test should pin down several things. The icon starts at 96. A DPI change on the pet's window brings it to 144, still showing the off picture, with exactly two icons loaded. A TaskbarCreated broadcast at 192 with the alarm on shows the on picture at 192, with no handles leaked. With an icon file hidden, a broadcast at 96 leaves the shown size at 192, keeps two icons loaded, and switching back to off still works with the old handles.